The keyboard simulator's fault plan can only lose, delay, echo or fail individual replies. It cannot act as a device that never answers, answers with unrelated reports, or never lets the host open it. Those cases need to be reproducible so that the host's handling of dead or foreign devices can be exercised.

Today the fault plan holds a per-request map of faults plus a single `delayMs_`. `Empty()` is true when the map is empty and the delay is zero. Every fault is tied to a request number except the delay. The three new behaviours are device-wide instead, so I want plain boolean switches with accessors next to `DelayMs()`, rather than stretching `RequestFaults` to cover every N. `Empty()` has to count them, or a plan holding only "silent" would look like no faults at all. I'll also extend the header comment so the spec grammar stays documented in one place.

The parser has to accept the three bare words before it looks for '@', and its error message should list them. In the keyboard, silent suppresses the final send, garbage replaces the firmware reply with a report whose command, length, offset and status bytes all differ from the request's, and noaccept presumably clears an accept flag on the virtual device config. A per-request status fault still takes priority over garbage. Tests should pin the parse of each word, that `Empty()` is false for each, and that garbage replies never match their request.